The second-moment detail windows repeat their "value too large" message every time they are reactivated, even when the section has not changed since they last showed it. The message should come once per opening, and again only when the section they display is really a different one. Today a window cannot tell whether the section has changed since it last looked.

A detail window cannot rely on comparing sections. Section's operator== is defaulted, so a window could only compare by keeping a full copy, and that still misses a capture that writes back the same data. What the window needs is a history: a count that moves on every successful action and never otherwise. I'll give Section a counter that steps in ecrire, where every successful action ends, and in Reinitialiser. Because it is history and not data, its operator== always returns true, so the defaulted Section equality keeps looking at the data alone. The detail window can then store the value it last rebuilt from.

The test has to pin down both halves. A non-numeric entry, an arithmetic fault that leaves the section untouched, and a mere ChangerElementCourant must each leave the count where it was. A capture, a count change and a reset must each add exactly one. Two copies whose counts differ by ten must still compare equal. I start from exempleAide so the reset has real data to clear, and I keep a copy from before any actions for the equality check.